The helper that gives the distance to the next 16-bit half-float value returns the wrong step when the input is zero. It should return the smallest subnormal step there, so every caller gets correct rounding bounds at zero without each one special-casing it.

Today `halfStepAt` calls `std::frexp` on the value and returns 2 to the power `max(exponent - 11, -24)`. For zero, `frexp` reports an exponent of 0, so the result is 2^-11. That is far coarser than the true step of 2^-24 from zero to the first subnormal. `halfNormalFor`'s `stepOf` lambda hides this by checking for zero itself and substituting 2^-24. Any other caller of `halfStepAt` probably gets the wrong answer, and those callers still need a look.

I'd rather fix the helper than copy that workaround to each caller. So I'll put the zero check inside `halfStepAt`, update its comment, and have `stepOf` call it directly. Negative zero compares equal to 0.0f, so it also gets 2^-24. `stepOf` still applies the direction through `copysign`, so its behaviour for zero components stays the same. A test should pin down that `halfStepAt` returns 2^-24 for both 0.0f and -0.0f, and that nonzero subnormals still return 2^-24.